The text conversion functions accept and return plain byte strings, so nothing stops a caller from handing ANSI bytes to the UTF-8 decoder or passing a UTF-8 result to an API that expects the local code page. Such mix-ups compile cleanly and only show up as mangled file names. The conversions should make every caller state which encoding its bytes are in, and the results should not pass silently as plain strings. The tag-saving benchmarks also call these conversions for file paths and inode lookups. They must keep building and measuring exactly what they measure now.

The conversion layer is changing shape. `Utf8ToUtf16` now takes a `Utf8View` and `AnsiToUtf16` an `AnsiView`. `Utf16ToUtf8` and `Utf16ToAnsi` return `Utf8String` and `AnsiString`, built explicitly from the encoded bytes. A caller reaches the raw bytes through `bytes()`. This benchmark file leans on the old implicit behaviour in two ways. `Inode` calls `.c_str()` directly on the result of `Utf16ToUtf8(path)` to feed `::stat`. `SaveInPlace`, `BM_Mp3_SaveForcesRewrite` and `BM_Flac300_SaveForcesRewrite` each pass `std::filesystem::path::string()` straight into `Utf8ToUtf16`. Once the types tighten, neither form compiles.

I keep the fix local to each call site rather than loosening the new types with implicit conversions, since implicit conversions would bring back exactly the mix-up the types exist to stop. In `Inode` I take `.bytes().c_str()`. The `Utf8String` temporary lives until the end of the full expression, so the pointer stays valid through the `::stat` call. For the three path constructions I wrap the narrow path string in `Utf8View`. That states an assumption the code already made: the native narrow form of these benchmark folders is UTF-8. The view over the temporary `string()` is fine because the decode finishes within the same expression and the view is never stored.

The benchmarks' behaviour does not change. They use the same paths, the same inode comparison and the same growing titles and comments. Other callers get the same treatment, including the read-ahead tool, the probe-helper test and the codec tests. The check here is mostly that everything builds and that the benchmarks still find and rewrite the same files. The codec tests already pin the round-trip contents through `bytes()`.